The group that holds numbered coexecutor entries checks whether an entry number is valid in two separate places: when reading an entry and when storing one. If one copy is edited and the other is not, reads and writes will disagree about which numbers are valid. The rule should be stated once.

Right now `CoexecutorGroup::entry` and `CoexecutorGroup::store` each write out `number >= 1 && number <= kRoom` themselves. For a number outside that range, `entry` returns a static default `Entry` and `store` does nothing. Both depend on entry n living at index n - 1 of `m_entries`. Nothing is broken today, but the rule exists twice. I'm already removing similar duplication elsewhere, such as the line-placement and ink-width code, so this is a good time to fix it here too. I'll add a private static predicate to the class and have both methods call it. It belongs on the class because it needs `kRoom` and reads no instance state. The header needs the matching declaration.

Behaviour should not change. A test should check the bounds exactly. Numbers 1 and `kRoom` should round-trip through `store` and `entry`. Numbers 0, negative values and `kRoom + 1` should give the default `Entry` from `entry`, and `store` should leave every slot unchanged for them. `numbers()` and `update` probably make similar assumptions about the range, so they still need a look, in case they should use the same predicate.